Adding many sightings on the kept-open path is slow. Each record costs its own data-file write, so a large import makes one system call per record. Callers need to add a whole batch in far fewer writes. The result must be the same data file and the same index entries as adding the records one at a time. Callers must also still see progress as records are stored. A failure must leave no record stored without its keys.

Today a caller adding many sightings has to loop over AddOpenSightingRecord, and each call does one AddRec write. The engine is getting an AddRecs call. It takes records laid end to end and fills deleted slots first, the same as AddRec would. The rest it appends with one write, and it returns how many it stored, in order. So the sighting header needs a batch entry point and a matching virtual on SightingEngineCalls, which lets tests fake it the way they fake AddRec. I am keeping AddOpenSightingRecord. The batch method loops in blocks of about 64 KB (65536 / kSightingRecSize records). It zeroes link in each copy and packs it, calls AddRecs once per block, then adds the keys for each record in kKeyOrderOfAdd, so the index matches single adds.

ref_nrs is a growing vector, not a fixed span, so a caller can watch progress. A short count from AddRecs with IsamOK still set becomes kErrShortWrite. On a key failure, that record's keys already added are deleted again, and a failed undo asks the user for a rebuild. Then the keyless records from that one to the block's end are deleted last first, so the free chain hands them out in order next time. Records from earlier blocks stay stored, and the message comes from ReportAddFailure, the same as for single adds. Tests should pin down byte-for-byte equality with single adds across deleted-slot counts and block sizes. They should also cover refusing a partial record or too few numbers.